There is no test for what the player does when the PulseAudio server goes away in the middle of a song. This happens when the sound server crashes or is shut down. In that case the player should report an output failure, not a media failure, because the song itself is fine. It should not report that the song ended. It should go to paused and keep the position it had reached. Calling play again should retry the output, report the failure again if the server is still gone, and leave the position where it was.

The sound server tests run a player against a private PulseAudio instance. They check which stream plays what and that the volume follows the server's mixer. The event sink they pass in is a silent class that throws away every play-state change, media error and output error. So no test can say anything about which events the player raises. There is also no way to make the server go away in the middle of a test: the private server only stops when its destructor runs. The case I care about is the server disappearing while a song is playing. A user sees it after a crash or a restart of PulseAudio. The player probably should not treat that as a broken file or as the end of the song, and I need a test that says so.

First, the sink has to record events. I am replacing the silent sink with a recorder that appends each state value to a vector. Media errors and output errors go into the same vector as two negative constants, so one list holds everything in order. Callbacks come from the player's threads while the test thread polls, so every access takes a mutex. I am giving the recorder a check for whether an event was seen and a count of how often it was seen. The new test needs both: a second output error after the retry has to be counted, not just found. Second, the private server needs a Stop method that sends SIGTERM, waits, and clears pid_ and running_. The destructor then just calls Stop. Because pid_ is reset, the destructor does nothing more after an explicit stop.

The test waits until the player has reported playing and the position is past 0.5 seconds, then stops the server. It then expects the following: an output error arrives, no media error is seen, media-ended is never reported, the state is paused, and the position is still past 0.5. Then it calls play while the server is still down. It expects the output error count to reach exactly two, which shows that play really tried the output again and did not just ignore the call. It also expects the position to stay within 0.01 of where it was kept. The playing state and both output errors are awaited through the polling Eventually helper, because the teardown of the GStreamer pipeline happens asynchronously.

Whether the player already behaves this way needs a look at its bus error handling. If it maps a sink failure to a media error, or lets the pipeline run on to end of stream, the player itself has to change as well.